The raw store loop in the benchmark creates its BLOBs with no parameter block, so the engine makes them segmented. The program itself writes stream BLOBs, where the bytes are packed without segment lengths. That means the raw baseline is not storing data the same way the program does, and the comparison between them is skewed. The raw loop should create stream BLOBs as the program does. The benchmark should also confirm, from what the engine reports about a stored row, that the BLOB really is a stream one, and print this next to the page size and forced-writes setting.

Today storeTimed calls create_blob2 with a zero-length, null parameter block, so every BLOB it writes is segmented. The program's own path writes stream BLOBs. The storage format affects both how the data is laid out and how it performs, so the raw numbers are not a like-for-like baseline. The fix at the write site is to pass a BPB of isc_bpb_version1, isc_bpb_type with length 1, and isc_bpb_type_stream. It holds no state, so it can live as a file-level constant next to kSegment. The write loop keeps its kSegment-sized put_segment calls; with a stream BLOB the engine simply does not keep the segment boundaries.

Passing the BPB is easy to get wrong without anyone noticing, for example through a wrong length or a stale build, so I also want the engine to confirm the result. After the timed store, readBack already opens a transaction and reads figures outside the clock, so that is where the check belongs. I'll select the first row's MP3FILE quad and open it with open_blob2. Then I ask blob_info for isc_info_blob_type, compare that value against isc_bpb_type_stream, and close the BLOB. A 16-byte buffer is enough for a single short item. I need to check that db::infoValue parses blob-info buffers the same way it parses database-info buffers; probably it does, since the clumplet layout is the same. If the table is empty, selectOne's behaviour decides what happens, and that is worth a look too.

The result goes into a new Timing::stream field. The driver that reports the raw figures then has to emit it, probably as the blob_type value the transfers report now prints, and that serialisation still needs checking. A quick run should show the raw loop's BLOB reported as a stream one. If it shows as segmented, the baseline is wrong.